The long comment at the top of the Qt front end's source, which says what it does under X11 and Wayland and what it lacks, belongs with the header that callers read. Keeping it in the implementation hides it and lets two copies drift apart. There should be one place for this description.

Today the implementation file opens with a detailed account. It covers one top-level window per shown scene at its design client size, and the design position under X11. It covers the companion's minimized state, the cans' maximized state, the modal message box with the game's title, the single precise single-shot timer, the beep, and input. It then lists the Wayland workarounds for positions, ignored minimizes, ignored maximizes and scenes raised over a blocking box, and notes that fractional scales are not handled. That account describes the front end's behaviour per platform, so it is documentation for whoever uses the front end. It belongs beside the declarations in qt/frontend.h rather than at the head of the .cpp.

I shrink the source comment to a one-line pointer to frontend.h. The full text, kept accurate, needs to go into that header, which I still have to edit. No behaviour changes, so the only thing to verify is that it builds.